The group filter editor is opened from the workbench's straight row (直选过滤), but on confirm it writes its conditions into ~Temp.ksx under its own caption, 组选过滤. When the workbench reloads ~Temp.ksx on returning to the window, it probably misses those lines, and the straight row's conditions go missing or stale. The editor should read and write ~Temp.ksx under the key of the row it was opened from. Its own saved filter files should keep 组选过滤 as the key.

Right now TGroupFilter treats its caption, 组选过滤, as the one key for everything. It uses that key to load conditions from ~Temp.ksx on open, to write them back to ~Temp.ksx on confirm, and to save its own filter files. The workbench reloads ~Temp.ksx whenever its window is activated again. It reads the straight row from the 直选过滤 line, not the 组选过滤 line the editor wrote, so the hand-over and the file can disagree and the reload can lose the result. I want to split the key by purpose. ~Temp.ksx is the workbench's file, so reads and writes there use the calling row's key. The editor's own saved files are its format, so they keep the caption as the key, which keeps existing saved files loadable.

The tests in this file should pin down several things. The existing conditions, such as "D|组6:111;K|组6:222", must be picked up from the 直选过滤 line of ~Temp.ksx. After confirm, ~Temp.ksx must hold "直选过滤=E|0-2;K|组6:123,456". A file the editor saves must still contain "组选过滤=E|0-2;K|组6:123,456". The hand-over text itself stays "E|0-2\r\nK|组6:123,456". On the workbench side, after the editor returns, an activation reload should leave the straight row's text as it is and keep the row enabled. I still need to check how the editor learns which row key it serves.